The test helper that gives each test a fresh temporary working directory relies on mkdtemp, which the Windows toolchain we are porting to probably lacks, so the tests do not build there. Each test still needs its own clean, unique directory on every platform.

Today TempWorkingDir builds an "rms-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. mkdtemp fills in the name and creates the directory in one step, and it is POSIX-only. The rest of the Windows port already names its temporary audio files from the process id plus a static atomic serial, so I will use the same scheme here: "rms-test-<pid>-<serial>" under temp_directory_path(). The serial keeps several instances in one process apart, and being atomic it holds if tests create them from different threads. ::getpid comes from <unistd.h>, which is probably available on the toolchain we target.

A name built this way is not random, so a directory left behind by an earlier run that had the same pid could still exist. I clear it with remove_all first. Then create_directory must return true, and if it does not I throw with the path in the message. A test should check that two live instances get different directories, that each starts empty even when a stale directory of that name is present, and that the destructor restores the previous working directory.